Replacing a file through a job is fragile today. The new file lives under a guessable temporary name that other programs can see, and it is left behind if the process is interrupted. Committing it renames blindly over whatever now holds the target name. Two jobs can work on the same source at once. A change to the source during the job goes unnoticed. Owner, group, special mode bits and extended attributes are lost. Stale-file cleanup can delete a user's file that merely starts with the same prefix. The goal is replacement that never clobbers or leaks anything and keeps the original's access.

Right now `FileSystem` offers `createTemp`, which makes an owner-only file with a fresh name in a folder and hands the path back. It also offers `rename`, which atomically replaces whatever has the target name, and a plain `remove`. The job wraps the temporary path in a guard that removes it on the way out, renames it onto the target, syncs the folder, and removes the source when the names differ. `removeStaleTemps` matches names by a fixed ".kerfo-" prefix plus mkstemp's six characters. The only access carried over is a permission value defaulting to 0600.

Each step works by name, and that is where things go wrong. Between creating the temp and renaming it, the target name can come to lead to a different file, and `rename` replaces it anyway. The same happens if the job's folder is renamed. If the process gets SIGINT or SIGTERM, the guard's destructor never runs and the temp stays. Nothing stops a second job from opening the same source. Nothing notices that the source was edited while the job read it. The cleanup has only a prefix to go by, so a user's ".kerfo-abcdef" looks like one of our leftovers.

I could keep the current interface and check the target's identity just before `rename`, but that only narrows the race. I want the operations themselves to carry the condition. So `createNew` returns a `NewFile` that is a `File` but also knows how to `commit` (never replacing, error 58 if the name is taken) and `commitOver` (replace only while the name still leads to the `FileIdentity` of the source, else 55). On Linux it can have no name at all through O_TMPFILE. Where there is a name, a signal handler removes it. `removeBeside` deletes the old name only while it still leads to the expected file. Identity has to be volume plus index, not a path comparison, because a case-insensitive folder or a hard link gives one file several names. `FileStamp` adds size and modification and change times so the job can tell the source moved under it. `openSource` takes a lock, so that another job gets 55. `applyAccess` copies owner, group, mode and attributes from `FileAccess`, and drops rights rather than handing them to a different owner.

There are several edge cases. The change time is 0 where the system keeps none, so stamps must still compare cleanly. Windows only knows the read-only bit, so mode becomes 0444 or 0666 there. renameat2 may be missing or refused by the file system, and the POSIX side needs a fallback that still never clobbers. A failed commit leaves the new file unusable, which keeps the error paths simple. Temp names now carry a derived check part, so `isTemporaryName` can reject look-alikes.

Elsewhere, the job code drops its temporary-file guard. Its `Replacement` no longer carries the file system and permissions; it needs an in-place flag for when the target name resolves to the source. `nameOf` joins `directoryOf` for working relative to the folder. The Windows error mapping should report "already exists" rather than a path/file access error. Any fake file system used in tests needs `identity`, `openSource` and `createNew`.

Tests should pin down the following. `temporaryName` output passes `isTemporaryName`, and a prefix look-alike fails it. `commit` onto an existing name fails and leaves both files intact. `commitOver` and `removeBeside` refuse once the name leads elsewhere, and `removeBeside` reports 53 for a missing name. Destroying an uncommitted `NewFile` leaves nothing in the folder. A second `openSource` on a held file fails with 55. `stamp` differs after the source is rewritten.